The working base keeps its sentences as a vector of separate lines, even though the sentence file is one packed block where every sentence ends in CR LF. Loading splits that block, and saving or comparing joins it again. A long import that appends many sentences pays for all that allocation and copying. The sentences should be held the way the file holds them, with learning results unchanged. The import test has to keep checking that a bulk import learns exactly what the pair-by-pair learning step learns.

This test runs a literal import and a pair-by-pair StepByStep replay side by side. It then compares the two bases with Sentences(), which returns a Lines vector, and takes sentencesAdded from Sentences().size(). WorkingBase is dropping that accessor. It will hold the sentences as one packed string, sentenceText_, plus a table of start offsets, sentenceStarts_. What it exposes instead is SentenceText(), the list exactly as the file holds it with CR LF after each sentence, along with SentenceCount() and Sentence(index). Keywords stay a vector, so the keyword comparisons here do not change.

I compare SentenceText() on both sides. It is a string_view, so EXPECT_EQ compares the contents, and equal packed text means equal sentences in the same order. A sentence that holds a bare CR should need no special handling, since both bases hold the same bytes. For the count check I use SentenceCount() minus the number of lines in kOldSentences. PairLearner now takes its counts from SentenceCount() as well, so the test still checks them against an independent replay. The reload test, the fuzzer and the learning-rule tests change in the same way. Other callers of Sentences() still need a look.